A capture keeps the whole demo's rendered music in memory twice: once kept for the run, and once as the stretch handed to the encoder. That doubles peak memory for long captures. When no WAV file is asked for, only one copy should be held.

Today prepareMusic renders the music from the start up to endTime into run.music. It works out where the music really ends, clamped by endTime and by the number of stereo samples at bassmodRate. Then it returns musicBetween, which copies the firstTime-to-musicEnd stretch out of run.music. run.music stays alive for the whole run, and its comment says it is rendered ahead for the written stretch. Without an audio path nobody reads it, so for a full demo the memory is simply doubled.

I'll branch on run.options.audioPath. When it is empty, I move run.music into a new takeMusicBetween, which cuts the stretch out in place, and return that. With a WAV path I keep the existing copy. The stretch end, max(firstTime, musicEnd), is shared by both branches so they cannot drift apart. I also need to check that nothing later reads run.music when audioPath is empty, since after the move it is probably empty. A test should check that both paths give the same samples, including an empty stretch where firstTime is at or past the music's end.